The unknown-types round-trip test expects that reading a graph of unregistered classes and saving it again gives the same bytes in every format version. From format 9 on, that is not what happens. A placeholder that reads its known base class keeps only that base part, so the second save leaves out the derived data it never read. The test should state the real contract for each version. Before format 9, the round trip stays byte for byte. From format 9 on, the output must be exactly the file a writer that knew only the base classes would produce.

Today `GraphOfUnknownTypesRoundTripsByteForByte` builds a graph of the test classes, saves it, and reads it back while those classes are unknown. It then checks that the placeholders are in place, for example that the atom comes back as a `VqUnknownPropAtom`, saves again and requires `firstDifference(first, second)` to be empty. That holds for formats before 9, where every placeholder keeps what it could not read and writes it back. From format 9 on, a placeholder that reads its known base (`VqNode`, `VqGroup`, `VqPropAtom`, `VqAttribute`) keeps nothing beyond it. So `second` lacks the derived fields, and the byte comparison cannot hold. There is one exception: a format-9 unknown node still keeps its whole data.

Merely loosening the assertion for 9 and up, for instance by checking only that the second file is smaller, would say almost nothing. Writing the expected bytes by hand would be brittle across three record levels. I would rather produce the expected file with the real classes. Each of `TestWidget`, `TestAssembly` and `TestAtom` gets a static switch, and its extras write goes through one helper that writes nothing when the switch is off. `TestAttr` in its own file gets the same treatment for `_fValue`. Each of the three serialize hooks then calls that helper, so all record levels stay consistent. With the switches off, `buildGraph` and `VqTestSegment::save` yield the file a base-only writer would write. That is the right reference for `second`. The read paths stay untouched, because the expected file is only written, never read.

The format split needs care. For `v.major == 9`, the widget, which is the unknown node, must still write its extras, since the placeholder keeps the whole record there. For later majors it must not. The assembly, the atom and the attribute drop their extras for every version from 9 on. Getting this wrong would make the test fail for the right library behaviour at exactly one version.

To build the reference graph I need the real types again. I drop `read` first, probably so that no placeholder is alive holding those class ids while the real types are registered. Then I call `constructType()` on all four types under an `ASSERT_TRUE`, so a failed registration stops the test rather than producing a misleading comparison. The switches are static and shared by every test in the binary. `TearDown` must therefore set all four back to true, next to the existing `withdraw()` and `setVersion(9, 5)`, so a failing or early-returning case cannot leak a base-only writer into later tests.

The test name changes, since "byte for byte" is now only half the contract. A comment above it states the rule for both ranges and the format-9 node exception, so the next reader does not take the split for a workaround.

The test should pin down several things. Before format 9, `first` and `second` are identical, and that branch returns early. From format 9 on, `second` is strictly smaller than `first`, which proves that data was in fact dropped. And `second` equals, byte for byte, the base-only file built at the same version. The placeholder type checks that come before the save stay as they are, so the test still proves the graph was read through unknown placeholders before comparing what they write.